String-table message IDs are declared in scattered places. Some sit in headers such as the tester builder's, some in file-local anonymous namespaces, and some are bare literals like 591. The same ID gets declared twice, and nothing keeps the IDs consistent. I want one shared home for these IDs, so that every caller and test refers to a message by a single name.

Right now the tester's helpers, loadCommandFile and cannotWriteMessage, call LoadString with kMsgCannotReadFile and kMsgCannotWriteFile. Those constants are declared in the TesterBuilder header. The zii quality code redeclares kMsgCannotWriteFile = 362 in its own anonymous namespace. Typed text keeps 365 privately, the label preview passes a bare 591, and the tests reach into app:: or into class members for their IDs. Any of these can drift apart without anyone noticing.

I'll put every ID in resources/messages.h under a msg namespace and switch each caller over: msg::kCannotReadFile, kCannotWriteFile, kCodePageCannotHold, kQuotedFieldBreaks, kPrintsNoLabel, the tab captions, and the kSelectSerialField array. Then I can drop the local copies, including the tester header's block and its kMsgNoFontFound. Users of that constant still need checking. The numeric values must stay the same so that the loaded text doesn't change. A test should look up an ID through msg and compare the text it gets, the way the serial tab test already expects "Please, select the baudrate." for CUserSetting_ZII_SerialTab::kMsgSelectField[0].